When someone types an operand name into the equation sheet's pick list and the name is not offered, because the program renamed it or left it unassigned (NA, NC, NC-, NC+), nothing tells them why. The operand list should report what each settings-file name became, so the sheet can explain the missing name and say where to give it one.

TOperandList today loads the addressing section into entries_ and renamed_. RenameOperand and RenameOperandFamily then change or erase entries as the program's names are applied. Once an entry is erased on "NA", or replaced by a prefixed program name, nothing remembers the generic name it had. So the sheet cannot explain why "pow5" or "signal_bp1" is missing from the list. I add a replaced_ vector of IniLine pairs, mapping each generic name to what took its place. It is cleared in LoadAddressing and appended to in both rename paths, storing the shown name, or the bare text when the entry is removed. A const ReplacedBy lookup uses EqualsNoCase1252, so letter case is ignored, and returns an empty string for a name that was never taken out.

I keep a separate list instead of reading entries_ again, because removed entries are gone from it. The sheet then uses ReplacedBy to build its status-bar message. For keys and LEDs it points to « Facade », and for outputs and inputs to « Connecteur ». Tests should check that typing a name left NA or NC writes nothing, keeps the text in the pick list, and gives a message naming the right place.